On the supplier-return bill, choosing batches for a goods line gives the wrong figures. When a line of 4 is split over two batches, the new batch lines appear to carry the clicked line's quantity and amount instead of being freshly computed. The return then overstates quantities and money, and the per-batch stock figure is wrong. Each batch line should instead start at one bill unit, with its base quantity, its amount and its remaining stock worked out for that batch, and the bill totals should follow. This is wanted so that batch returns can be entered without fixing every line by hand.

The return bill form, TReturnBillForm, inherits batch picking from TGoodsBillForm::PickLineBatches. The base picks batches for the current line's goods and turns the choice into detail lines. From what the return form needs, the resulting lines seem to keep the clicked line's figures. So a line of 4 at price 5 would become two lines each still saying 4 and 20, and neither the amounts nor the stock column would reflect the batch. I should confirm exactly what the base copies. Either way, the return form needs the lines to start from a clean quantity.

I want to override PickLineBatches in TReturnBillForm rather than change the base. Other goods bills probably rely on the base behaviour, and the "start at 1" rule is specific to returns. The override remembers the current goods id and record count. It collects the IDX of that goods' lines, then calls the base. Afterwards it collects the SNO of that goods' lines. If the record count and the number of lines are unchanged, and every line of that goods still has one of the old IDX values, nothing was chosen and I leave the lines alone. Otherwise, for each new line I locate it by SNO and set numbill to 1. I set NUMBER to the unit rate, falling back to 1 when unitrate is 0. Then I call RecalcDetailLine with "Number".

Setting NUMBER together with numbill matters. The comment I want on the override says the recalculation then keeps the batch's stock figure. If I only set numbill and let the recalculation derive NUMBER, the stock difference might be computed from stale state. After the loop I go back to the first new line so the cursor lands somewhere sensible. Then I call UpdateTotals so the main record's AFTERDISCMONEY matches the lines.

There are a few edge cases. An inactive, empty or read-only detail set returns at once. A cancelled batch dialog must not reset a line the user already edited, which is why I need the "nothing chosen" comparison. A zero unit rate must not zero the base quantity. A SNO that cannot be located is skipped.

In the header I declare the override after CashBill and add a comment saying each chosen batch line starts at 1 in the bill unit and is recomputed. In the test file, the picked() helper hard-codes cost method 10002. I want to give it a costMethod parameter that defaults to 10002, so existing tests stay the same while the new test passes 10003, which is probably the batch-costed method that makes batch picking apply. The file's opening comment should also mention the split case.

The test opens a ReStock form and adds goods 913 at price 5. It sets the number to 4 and checks the amount is 20. It then stubs selectBatches with two batches whose usable quantities are 6 and 9, and calls PickLineBatches on the first line. It should pin down several things. There are exactly 2 detail lines. Each has numbill 1, NUMBER 1 and AFAGIOMOMEY 5. MORELESSNUM is 5 and 8, each batch's usable quantity less the one unit returned. AFTERDISCMONEY on the main record is 10, not 20 or 40.